When a report window runs unattended (for example with /BATCH and /OUTPUT), the full text is still loaded into a window that closes right away and that nobody reads. For very large listings this wastes a lot of time and memory. Unattended runs should write only the output file and leave the window's text empty.

In unattended mode, report_window_show writes the collected text to the output file. It still makes the window and loads the whole text into the REPORT_TEXT_ID control, then closes the window at once. Laying out a listing of millions of lines in that control is costly, and in this mode none of that work is needed. I plan to skip filling the control when the run is unattended and keep writing the file exactly as now. I am not skipping window creation entirely, because other code probably relies on the window existing for a moment and on report_window() going back to 0 afterwards.

The test should check that the window is made with an empty text control. I queue a zero-delay QTimer::singleShot that runs while the window is open and reads pf::control_text. A sentinel value tells "window never made" apart from "empty text". The test should still cover the output file contents, report_window() returning 0 afterwards, and E_DISKIO for a missing file.